When stepping through a page's images, the form decides whether an image is present by checking the plain path (image folder plus name). It then loads the picture separately, from whatever that path resolves to. These two lookups can disagree. An image can count as present and then show blank, because resolution failed and an empty picture was set. It can also be treated as missing and turn `visa` off. Every image also costs two filesystem queries. The decision "is this image there" and the picture actually displayed should come from one consistent lookup.

Right now `imageExists` asks `platform_.files.isFile(imagePath(name))`, and `showPicture` separately calls `platform_.files.resolve(imagePath(name))`, falling back to an empty string. `showFirstImage` and `List1_Click` in this file, and `move` elsewhere, all call the first and then the second. So the existence test runs against the unresolved path, while the picture comes from the resolved one. If resolution yields nothing, `showPicture` quietly sets an empty picture even though the image was judged present. If the raw path is not a file but the resolved one is, the image is wrongly treated as missing. The cause is the split into two independent questions about the same file.

I want one function that resolves once, checks `isFile` on the resolved result, and returns that path as an optional. Each caller then either gets the file and assigns it to `Picture1.Picture`, or gets nothing and takes the missing-image branch. I could instead fix the order inside `imageExists` so it resolves first. That would still leave two resolutions per image and two places that can drift apart, so I am folding the two functions into one. I am keeping `imageExists` in the header as a thin wrapper over the new lookup, so any remaining callers keep their boolean. `showPicture` goes away, and `move` needs the same rewrite.

In `showFirstImage`, a missing file still sets `visa = false`. A present one is shown and clears `ingenalttext` when `Text1` is empty. In `List1_Click`, I only do the lookup when `visa` is set, and otherwise fall through to an empty picture. That matches the old else-branch, which cleared the picture. `Picture1.clear()` may do more than empty the string, so that still needs a look. While here, I am pulling the open-dialog setup (flags, HTML filter, filter index) and the "nothing chosen" test into their own members, so other open paths can share them. The "nothing chosen" test is an empty name or a case-insensitive "*.html". The alt-writing refactor and the per-entry search cache in `entrySpan`, cleared in `startTracking`, travel alongside but are separate concerns.

A test should use a fake `files` where `resolve` returns nothing for an existing raw path. It should check that the image is then treated as missing and `visa` goes false. A second case should have `resolve` return a path that `isFile` accepts. It should check that exactly that path lands in `Picture1.Picture`. It should also confirm that with `visa` false, `List1_Click` leaves an empty picture. `noFileChosen` should reject "" and "*.HTML".